The practice memory can only hold multiplication facts. Every place that turns a fact into a storage position, or a position back into "a x b", hard-codes the arithmetic (a - 1) * 10 + (b - 1). That blocks adding other kinds of facts later. The memory, its log and snapshot text, and the reports should address facts through one shared notion of a fact slot. Existing multiplication data must keep reading and writing exactly as it does now.

Right now the memory header sizes itself as kMemoryRange squared, with kMemoryRange fixed at 10. MemoryIndex computes (a - 1) * kMemoryRange + (b - 1), and other code repeats that math by hand: FormatMemory, the class report's FactColumn and CSV, and the round summary through FactOfIndex. The log store also hard-codes the single kind word "x". The cause of the lock-in is this scattered arithmetic. Widening kMemoryRange would not help, since the problem is the kind, not the range.

I'm moving the fact space into a single fact header. That header gives a range, a number of kinds, slots per kind, SlotOfFact and FactOfSlot. The memory takes kMemoryRange from kFactRange and sizes kMemoryFacts as kFactKinds * kSlotsPerKind. MemoryIndex becomes SlotOfFact of the multiplication fact. Every reader then goes through FactOfSlot instead of dividing by kMemoryRange.

The deck's static_assert tying kMaxDeckRange to kMemoryRange goes away, and both take kFactRange. The log parser now reads the kind word from a per-kind table and skips kinds it doesn't know. Tests should pin two things. First, multiplication slots still equal the old (a - 1) * 10 + (b - 1), so saved memories and logs still load. Second, formatting and parsing "x a b" round-trips exactly.